When an import file lists its columns in a different order from the table, or lacks some of the table's columns, the applied import puts values in the wrong cells. Each target column should get the value from the source column its header names. A target column the file does not supply should stay empty. Right now a value can land under the wrong heading, or a cell that should be cleared gets text from elsewhere in the file. Users silently end up with corrupted tables after what looks like a successful import.

In WriteBlock each target column c takes its text from cells[block.source[c]], so the header mapping is applied when the edit is queued. Each edit also records summaryRow. In ApplyImport, just before the summary is moved into contents, every edit with summaryRow >= 0 has its text re-read as summary.cell(edit.col, edit.summaryRow). edit.col is the target column, not the source column, so the re-read drops the header mapping. When the columns are reordered, the text that finally lands is the summary cell at the target's position. There is a second problem. When `from` is negative or past the end of cells, the text is empty, but summaryRow is still set. The re-read then fills that emptied cell from the summary.

The re-read probably exists because edit.text is a string_view, and it has to point into the summary that is kept. So I keep it, and have it read the right cell. ImportEdit gets a summaryCol next to summaryRow. WriteBlock passes `from` as the column, and passes summaryRow only when the source actually holds that cell. Otherwise it passes -1, which the struct's comment already describes as "an emptied cell". EditSet::put takes the extra argument. Its update branch must overwrite summaryCol too, or a later put to the same key would keep a stale column. Any other code that builds or copies ImportEdit still needs a look for the new field.

A test should import a file whose header reorders the columns and check every cell after the import is applied. It should also import a file missing one of the table's columns and check that those cells end up empty. That includes rows where the old text was non-empty.